The store's lookup and reveal calls take the question number as text and match Ｎｏ "by value" against a string. Callers, especially the new window-free drill session, hold the number as an integer. Lookup and reveal should take the number directly, so callers stop converting it to text and back.

Today findShown(const QString&) and reveal(const QString&) bind the text as ?1 in "WHERE Ｎｏ = ?1 ORDER BY rowid LIMIT 1". They rely on SQLite comparing it against the column by value, which presumably is why the comment says "equals the given text by value". A caller that already has the qint64 number from a Question has to format it, and the comment is there to warn about that comparison. I'll have both take qint64 no, bind it directly, and rename findShown to question, since it no longer concerns what is shown. The reveal transaction logic stays as it is: the first row by rowid, and a rollback when nothing matches. I won't add a QString overload. That would keep the text path alive.

Every caller has to be updated. That means the drill session and the tests. The old text-based cases, like a padded or non-numeric string, no longer apply. Tests should check that question(no) returns the first stored row when Ｎｏ is duplicated. They should check that reveal sets 済 and 直近 only on that row. They should also check that an unknown number returns nullopt and leaves the flags unchanged.